Today any page can hand the host a new window for almost any address. Only an empty address or about:blank is held back. A file: path, an ssh:, ftp:, sms: or mailto: link, or a script's window.open with nobody clicking all reach the host and leave the program, and a click handler can open hundreds of windows at once. Links to schemes the engine cannot show also replace the page with the engine's error text. Wanted: new windows only for web addresses the player asked for, at most one per click or key press, and in-page navigation only to what the engine can display.

PageKeeper::OnNewWindow drops an address only when it is empty or exactly about:blank, and passes everything else to the host. Nothing checks the scheme, so file:///etc/passwd, a bare path like /home/player/run.sh, or javascript: goes through the same as an http link. The sink gets no sign of whether the player's own click or key started the request, so a timer calling window.open looks exactly like a link the player pressed. OnBeforeNavigate always asks the host and lets the page go unless the host cancels, so a mailto: or tel: link in the page itself ends on the engine's error text.

For new windows I want an allowlist, not a longer blocklist. The address must pass browser::IsWebAddress. It should accept HTTPS:// in capitals and refuse file:, ssh:, ftp:, sms:, mailto: and scheme-less paths; I still need to check that it does. Blank windows fail that test anyway, so the old IsBlank helper can go. The host already decides where a web address opens, and anything else has no business leaving the program from a page.

Whether the player asked has two parts. The engine's own signal comes from NewWindow3's flags: NWMF_USERINITIATED (0x2) means a click or key asked, and other bits such as 0x4 or 0x10000 say nothing of it. BrowserEvents should read that bit and pass it through Win32WebView::NewWindow, so OnNewWindow on WebViewSink gains a user_gesture argument. That flag alone does not stop a click handler that calls window.open in a loop, because every call carries the same gesture. A timed rate limit would be arbitrary and would also swallow a second real click. Instead I give the view one window per press. Win32WebView::Filter reports mouse-button and key downs as a new OnPlayerInput on the sink. PageKeeper turns that into a flag, may_open_window_, which the first qualifying new window uses up. Further requests are dropped quietly until the next press. PageKeeper also forwards OnPlayerInput to its host, in case the host cares.

For navigation, a MayShow check comes before the host is asked. It allows web addresses, about: (blank and srcdoc frames), data: and blob: content the page builds itself, and an empty address, which I keep allowed because frames report one. Everything else is cancelled without asking the host, since the answer can only be an error page. I need to confirm that browser::SchemeOf lowercases the scheme it returns.

Every WebViewSink implementation needs the new OnNewWindow signature. That includes the probe host, the load-report wrapper, which must pass the gesture on rather than drop it, and the test Host here. HeadlessWebView::RequestNewWindow should act out a click by calling OnPlayerInput before the request when user_gesture is true, with true as the default. A separate RequestAnotherNewWindow repeats a request on the same press without a new click.

The tests should pin down several things. A table of new-window addresses and gesture values must show that only web addresses asked for by the player reach the host, including uppercase schemes, and that an http address without a gesture does not. A burst of 500 repeat requests after one click must yield a single window, and the next click must still open one. A navigation table must show which schemes go and that the host is asked exactly when they do. In BrowserEvents, a flag table must show the 0x2 bit alone deciding the gesture.